The Select dialog hands on whatever the user picks. That includes days that do not exist, such as 31 February or 31 April, and years the calendar does not compute, outside 1583 to 9999 or left blank. Such a choice should be refused with a clear message before any page is shown.

Today MonthSelection and DaysSelection only pack the combo indices, the parsed year and the tabular flag into a DATESELECTION. Nothing checks whether the year lies in YEARTABLE's range or whether the chosen day fits its month. I want the judgement to be a plain function beside those builders, declared in this header as CheckDateSelection with a small DateSelectionProblem enum, rather than logic buried in the dialog's accept(). A plain function can be unit-tested without any widgets, and the dialog can then turn each problem into its own message. The order matters. The year is checked first, because DaysInMonth needs a valid year and a blank year must count as out of range. After that, the day checks apply only in mode 1 (a span). A whole-month choice has no day to check. The from day is tested against nMonth and the to day against nToMonth.

The dialog also needs changes. It has to call this check before accepting, show a message for the problem found, and keep the window open. A test should cover both ends of the range (1582 and 12000), an empty year, and 29 February in 2024 against 2100. It should also cover 31 April as a to day, the last valid day of 9999, and a bad day paired with a bad year, which must report the year.